Two gzip tests in the HTTP test file each define an identical local lambda named `left` that lists a folder's entries, sorts them, and returns the names. They are "without unnamed files, a named temporary becomes the output or goes" and "an inflate killed midway leaves no file behind". The duplication is noise and invites drift if one copy is edited and the other is not. I want one shared helper in the file's anonymous namespace that both tests use, with the same assertions and the same expected name lists. The refactor should change no behaviour.

Today two tests in this gzip test file each build a lambda called `left`, and the two are character-for-character the same. Each captures `folder` by reference, walks it with `std::filesystem::directory_iterator`, pushes back each entry's filename, sorts the vector, and returns it. The first test calls it twice: once after the compress-and-inflate pair, kept in `afterBoth`, and once at the end after the truncated inflate. The second test calls it once, after the follow-up inflate to `folder + "/out"` succeeds. The duplication has no reason beyond the lambda being handy at the spot where it was first needed.

I will lift it into a free function, `sortedNames(const std::string& folder)`, in the anonymous namespace near the top of the file, next to `randomBytes`. I pass the folder explicitly instead of capturing it. Each call site then names the folder it lists, and the helper no longer depends on a local variable of the same name. One option is to keep a lambda per test but have it call a shared body. That keeps the indirection and gains nothing. Another is a test fixture with a member helper, but that is heavier than two call sites justify, and these tests use plain `TEST`, not `TEST_F`.

The edge cases stay as they were. The function reads the directory at call time, so `afterBoth` is still taken before `cut.gz` is written. It still returns plain filenames, not full paths, so the expected lists such as {"back", "src", "src.gz"} and {"in.gz", "out"} are unchanged. Sorting is still `std::sort` on strings, so order is byte order, matching the literal lists. The needed includes for `<filesystem>`, `<algorithm>` and `<vector>` are already used by the lambdas, so nothing new should be needed, though I'll confirm they come in directly and not by accident. The helper must sit above both tests in the file. Placing it in the first anonymous namespace covers that, since both tests come after it.

Nothing else in this file has to change. The run-loop edits in the header and source, which factor the held-main-wake-up handoff into `giveHeldMainWakeUp()`, are a separate tidy-up of the same kind. They don't touch these tests.

The tests should keep pinning down the same things. With unnamed files turned off, a successful inflate leaves only the destination and no named temporary beside it. A failed inflate of a cut stream leaves no `out` and no stray temporary. An inflate killed midway leaves nothing that blocks a later inflate to the same path. The assertions stay exactly as they are, so any change in outcome after this refactor would point to a mistake in the extraction, not to a change in the code under test.